The dialog logic interface has two problems. First, it reports spin-arrow steps backwards: the up arrow (and the Up key in the paired edit) arrives as -1 and the down arrow as +1, so any logic that adds the step to a value has to flip it. Up should report +1 and down -1. Second, every command notification carries a notification code that nothing uses and that test code always passes as 0. Commands should carry only the control id. The test helpers and the Qt dialog tests need to match both conventions.

Today `DialogLogic::command` takes a control id plus a code. Every helper in this test support file (`type`, `choose`, `clearSelection`, `tick`, `pressOk`, `pressCancel`) passes 0 as that code. The Qt-side `RecordingLogic` in the dialog tests records `{id, code}` pairs, and its assertions only ever look at `.first` or expect 0. So the code carries no information in these paths. I am dropping the parameter rather than keeping a default. A default would leave a dead argument in the interface and let overrides drift. This means `RecordingLogic` stores plain ints and its comparisons become `{1, 2, 2}` and `commands[i] == id`. Other `DialogLogic` implementations and the `command` call sites in the Qt dialog probably need the same signature update, and I still need to check each one.

For steps, `clickUp` currently sends -1 through `notify` and `clickDown` sends +1. That is the native "delta" sign convention, which reads as the reverse of what a caller means. I am flipping it so up is +1 and down is -1. The helper comment, the Qt test comment and the expected step vectors all move together. Those vectors cover one up then one down arrow click, and then Up, Down, Down keys in the edit.

The Qt widget emitting steps has to change sign, and so do any logic classes that currently negate the delta. Tests should pin the exact sequences {+1, -1} for the arrows and {+1, -1, -1} for the keys. They should also still confirm that the edit's text is unchanged by the keys, and that commands carry just the ids in order.